Each worker keeps one tree-sitter parser for its whole life. Every parsed file's tree is then freed node by node through the general allocator, and big files leave the heap scattered with small blocks. I want a file's parse memory to come from per-worker storage and be dropped all at once when that file is done. Indexing output must not change, and a failed language setup must still be reported.

Today PythonParser owns a TSParser created in its constructor and deleted in its destructor. index_text calls ts_parser_parse_string on it and later calls ts_tree_delete, which walks the whole tree freeing each node through malloc. I will give each worker a heap that tree-sitter allocates from while a file is being parsed, and wipe it when the file ends. ts_set_allocator is process-wide, so the heap is installed once, and a thread-local active pointer routes only the calls made while that worker's scope is alive. Everything else falls back to malloc, and realloc and free check whether the heap owns the block. A parser that lives longer than the heap cannot sit on wiped memory, so a parser is created and deleted per file inside a small FileParse scope, and the tree is never deleted one node at a time.

The constructor still has to report a bad ABI version, so it checks the language on a throwaway parser and deletes it. The move constructor now moves the heap pointer instead of nulling a raw parser. Out-of-memory cannot throw through tree-sitter's C frames, so it exits instead. Tests should pin down three things. Repeated files on one worker give the same records as before. A syntax-error file still fails cleanly with no leftover allocations. Frees from outside the scope go to std::free.